The control's public classes (Fonte, Figura, Nada, ValorPropriedade, CampoVivo, the Caixa interfaces, Tela, Recordset, BolsaPropriedades, Hospedeiro and others) are not exported. When the library is built as a shared library, hosts cannot link against them. Make these types usable across the shared-library boundary.

Today every public type in these headers is declared plainly. Examples are the value structs Fonte, Figura and Nada, the ValorPropriedade class that wraps a variant, and the interfaces Caixa, CaixaTexto, CaixaCombo, Tela, Recordset and BolsaPropriedades. It also covers CampoVivo itself and the event bases EventosCampoVivo, NotificacoesCaixa and Hospedeiro. With hidden default visibility, or on Windows where nothing is exported by default, a host that links the shared build gets unresolved symbols. That hits the CampoVivo constructor and member functions first, and probably the vtables and typeinfo of the interfaces too. Anything a host implements or catches needs its typeinfo to match across the boundary.

I plan to put a single export macro from a generated header, pjtcampovivo/control_export.hpp, on each class declaration. Annotating individual functions would miss vtables and typeinfo. Annotating the whole class keeps it uniform. The build files still need a look to make sure they generate and install that header and define the macro correctly for static builds. A test should link a small host against the shared library. It should construct CampoVivo, implement Hospedeiro, and compare Fonte values.